Reading a large declaration block is slower than it should be. A field met again is already stored next to its last value, but the first value of each new field gets no useful position to start from. Values mostly arrive in the order of the block, so that first insertion should also be fast. Results, the duplicate-value error and private id numbers must not change.

Today `storeFeld` passes `eintrag.zuletzt` to `block_.addWert` as the place to try, and then reads `eintrag.zuletzt->first` to set the private id number. `addWert` probably updates that iterator to where the value landed. For a field seen for the first time, `eintrag.zuletzt` still equals `end()`, so the hint is the end of the container. Because values mostly come in block order, a new field's value usually belongs right after the value stored just before it, not at the end. That first insertion therefore misses the hint and costs a full search.

I will keep a handler-wide iterator, `letzterWert_`, declared in the header. The constructor sets it to `block.getWerte().end()`, so the first value behaves as it does now. In `storeFeld` I pick the field's own last position when it has one, and otherwise `letzterWert_`. I pass that to `addWert` and then store the result in both `eintrag.zuletzt` and `letzterWert_`. I considered always using `letzterWert_`, but a repeated field's own last position is likely the better guess when fields interleave. The private id number then uses `nahe->first`. The signature of `addWert` probably has to match taking this local iterator, which still needs a look. Tests should check that out-of-order and interleaved values end up in the same map as before, that a duplicate still raises `RC_XML_UNLESBAR` with the same message, and that private id numbers attach to the right key.